The sound library reads its streams and effect files through process-wide PackLib hooks and functions. Because of this, every test and fixture has to set global hooks and remember to clear them, and two sound instances cannot be served from different file sets. Sound loading should read files from a pack set supplied by whoever builds the sound objects, so tests can own their file sources.

Right now TSSound::LoadStream and TDSound::LoadSound resolve names with PackLib::ResolveFileName. TSSound::Open and TDSound::LoadSound fetch bytes with PackLib::LoadFile. These are free functions, so the only way a test supplies music is to assign PackLib::FileExistsHook and PackLib::LoadFileHook. This playing-library fixture does exactly that and then nulls both hooks in its destructor. That is fragile: forgetting the reset leaks state into later tests, and nothing stops two fixtures from fighting over the same globals. The sound library also hides a dependency that the code building it ought to provide.

I'll give TSound, TSSound and TDSound a const TPackSet& in their constructors. Each stores a pointer and calls Packs->ResolveFileName and Packs->LoadFile. I'll use a reference, not a default that falls back to the global, so every caller must choose its files explicitly. Every construction site has to change: this fixture, TSoundLibraryRig, the fixture that serves a Files map, and the stress test. I'll also look for non-test callers. In this fixture the TPackSet member must be declared before Sound, because the sound keeps a pointer to it and members are destroyed in reverse order. The destructor still resets Sound explicitly. Tests should still load and play every stream through the injected hooks, with no global hook cleanup left.